When shown mini-games are closed on a page without a camera path, the game's mode is torn down at once, and if the name stamp has taken over the mode, the game's mode is never restored. Closing should follow one consistent path: pictures freed at the right point, then turn back or stamp.

Right now the zoomOut lambda in CloseShownMiniGames sets mode to the game's mode only when mode is not kModeNameStamp, and it sets modeZoomDirection for that game to -1. Then, if CameraPath(currentPage) is null, it zeroes modeZoom and modeZoomDirection and calls FreeMiniGamePictures right there. That gives two separate exit paths. On a page with no camera path, the mode is dropped before the normal per-step handling runs. The stamp guard also means the game's mode is never made current, so whatever StepModeZoom does next sees the wrong mode.

I want one exit route. zoomOut always assigns mode = gameMode and sets the direction to -1. The no-path case goes through StepModeZoom on the next step, and StepModeZoom frees the pictures and then turns the page or stamps. Re-enabling the sticker buttons for game 1 stays as it is. For this to work, StepModeZoom probably has to handle a missing camera path by itself: finish the zoom right away, call FreeMiniGamePictures, and then continue to turn back or name stamp. I still need to check that. A test should close a game on a page with no camera path, with and without a pending name stamp. It should check that the pictures are freed one step later and that the stamp still happens.